The stocking plan's list does not behave like the catch log's after a save. In the catch log, only the row just saved is highlighted and it becomes the current row, so after several saves the last one stands out. In the stocking plan, each save marks its row but earlier marks stay, and the current row does not move to the saved entry. After three saves, three rows glow and the user cannot tell which entry was just written. The stocking plan should mark saved rows exactly as the catch log does. Choosing another row should leave only that row highlighted.

In the catch log, a helper `markiere` lives in the file's anonymous namespace. It finds the row of the key in column 0 and clears every mark with `rowRange(0, rowCount(), false)`. If the row exists, it selects the row and calls `setPosition(zeile, 0)`. The Fangbuch constructor also connects `rowChosen` to a lambda that clears all marks when the chosen row is out of range or not marked. The stocking plan has its own `markiere` of the same name. It only calls `setRowSelected` on the found row and never clears or moves the position. That is why marks pile up there.

I could copy the fuller version into the stocking plan file, but then two copies would drift apart again. Instead I move the helper out of the anonymous namespace into `modFangbuch` as `MarkiereGespeichert`, declared in the header. `SpeicherFang`, `UpdateFang`, `SpeicherEintrag` and `UpdateEintrag` all call it. The rowChosen hookup becomes `LoeseMarkeBeiWahl(grid)`, which the Fangbuch constructor calls instead of its inline lambda. The connection uses the grid itself as context, so it goes away with the grid. Hooking the stocking plan's `tblBList` up the same way probably belongs in the Besatzung window's setup, and that still needs a look. Edge cases stay as they are. A key not found still clears all marks and returns. A chosen row outside the grid's row range clears the marks.

For tests, the catch log's local `hervorgehoben` lambda becomes a static fixture helper taking the grid, so both tests can share it. A new stocking plan test saves three times at each main window size. After each save, it expects exactly the last row highlighted. It then clicks row 0 and expects only row 0 highlighted. It also expects no message boxes.